On Wayland sessions the desktop widget always runs through XWayland, because startup forces the xcb platform whenever QT_QPA_PLATFORM is unset. Native Wayland compositors don't respect X11 stacking hints, so the widget may not stay below normal windows there. Where the compositor provides a layer-shell, the widget should run natively and sit in the compositor's bottom layer, behind ordinary windows. Where no layer-shell exists, it should keep using X11 exactly as it does now. This keeps the widget behaving like a desktop widget on both kinds of session.

Right now applyWindowLevel gives every window the same flags: Qt::Window, frameless, and WindowStaysOnBottomHint. It then attaches an X11WindowHints child, which writes the EWMH hints Qt has no flag for while the window is still unmapped. After that it calls raise() or lower() depending on whether the level is above or below desktopIconWindowLevel(). All of this assumes X11, and main() enforces that by setting QT_QPA_PLATFORM to xcb. Startup is now going to pick the window system through chooseWindowSystem(), so this function has to ask currentWindowSystem() and branch on the answer rather than assume xcb.

On Wayland the bottom layer is a layer-shell surface, and Qt must not give that surface a shell role of its own. So I add Qt::BypassWindowManagerHint to the flags and attach a LayerSurface child in place of the X11 hints, finding it by object name the same way the hints object is found. That lookup keeps repeated calls idempotent, so a second level change doesn't stack another surface onto the window. The flags comparison still covers both cases, so a visible window is shown again only when its flags actually change.

A layer surface has no ordering within its layer, so on Wayland I return before the raise()/lower() step. Raised and lowered levels then look the same there, which is an accepted limitation. I still store the level property, so appliedWindowLevel keeps reporting the level. LayerSurface and the window-system choice live elsewhere and need their own look. Tests should confirm three things. On X11 the flags, the hints and the raise/lower behaviour stay as they are. On Wayland the flags include the bypass hint, exactly one layer child exists after repeated calls, and no X11 hints object is created.